Tests that fake a failing disk spell out the full write-hook signature inside a designated-initializer `IoHooks{.write = ...}` in every test, and only the write hook is ever set. That is noisy and repetitive. I want a short, readable way to build a set of I/O hooks that only overrides writes.

Today IoHooks holds three std::function members: write, read and truncate. The type of write is written inline on the member itself. Every test that simulates a full disk builds the struct with a designated initializer naming .write, and wraps a lambda in it. The lambda's parameter list nearly duplicates the member's type, and the extra braces push the lambda deeper into the indentation. I am adding a static factory, writes, that takes just the write hook and returns hooks with read and truncate left empty, which is the same as the initializer gives now. To give the parameter a name, I am lifting the write signature into a Write alias and declaring the member with it, so there is one place that spells it out.

A plain constructor taking the write hook would be less clear at the call site than a named factory. Every existing caller, in the table store, safe-run, school and cursos tests, moves to IoHooks::writes. One of those lambdas takes auto& as its file parameter; it still converts to Write. Behaviour should not change, so the existing disk-full tests are what should pass: partial writes, the failure messages, and writes that fail only on ASIGT.DBF past offset 0.